When the quilt is enabled for video, every frame quilts the whole view again. The background texture is re-drawn from scratch each time, so it shimmers and crawls from frame to frame even where nothing moves. Each frame is also slower than it needs to be: the analyzer still builds window grids that the quilt step throws away. The background should stay as it was in the frame before, and be renewed only near the object as it is now and as it was then. All of the carried background must still show in the output, and still images should behave as before.

Today `Analyze_Step` always hands `&item->WindowGridCntrs()` to the analyzer. When a quilt runs, `Quilt_Step` clears that vector with `Clear_Ptr_Vector` and pushes its own window container, so the analyzer's windows are built for nothing. `Quilt_Step` then calls `Reseed`, builds a fresh `KxCQuiltInput` from the ink and the object, quilts the whole view, and turns `quilt.Tiles` into stamps. Nothing passes from one frame to the next, so each video frame gets a new random background. That is the flicker. When the quilt's setting is enabled on `mp_AppItem`, I will pass a null pointer for the window grids, which skips that wasted work.

To make the background persist, the app item has to remember the last frame's quilt picture and its fixed region, which I will store as `Last_Quilt` and `Last_Object`. Before quilting, the input gets the earlier picture's pixels as already filled, except within a margin of the current fixed region or the earlier object. The quilter then fills only the rest. I take the margin as half the patch, because tiles placed near the object need a strip of room to blend with it. Reseeding alone would not do. Any change to the object moves where tiles fall, and the whole texture would reshuffle anyway.

Carried pixels belong to no tile of the new quilt. If I still built stamps from `quilt.Tiles`, the kept background would simply disappear from the output. So when carrying, I build stamps from a lattice of fixed-size blocks over the whole picture, with side 64. This covers new and old pixels alike. A non-carried frame keeps using the quilt's own tiles. Because `Make_Quilt_Stamps` will take a tile vector rather than a whole quilt, both paths can feed it.

Edge cases need care. On the first frame `Last_Quilt` is empty, and after a resize its size differs from the ink's. In both cases the size test fails and the frame is quilted fresh. The margin is fixed from `options.Patch` before the retry loop, so if the loop shrinks the patch, the margin stays at the larger value. That is acceptable. What I store as the earlier object is `input.Fixed`, which also includes outline pieces, contrast lines and ink. That only widens the renewed band. Whether the remembered picture is reset between unrelated still images of the same size still needs a look. Alongside this, `Thinning` leaves the options and `Source_Coverage` is forwarded instead. The distance transforms that build the quilt input are narrowed to regions around the object, and the one that orders the tiles runs on a picture a quarter tile to a pixel, so per-frame cost tracks the object more than the view.

A test should pin down several things. The first frame, and a frame after a size change, must not carry. On a second frame of the same size, pixels farther than the margin from both objects must equal the earlier picture. The stamps must cover those carried pixels. With the quilt enabled, the analyzer must leave the window grids unfilled.